A workload that deletes rows one at a time, such as removing an invoice's lines in a loop and running a lookup statement once per invoice, spends too much time on bookkeeping. Each single-row delete rebuilds a one-row record, looks up the table's cached definition by page to lower its row count, and goes through the general pending-deletion path. Each lookup asks the database whether a row is deleted once for every row it checks. Each per-invoice statement allocates a fresh row list. Single-row deletes and lookups should be cheaper, with the same observable results.

Right now the single-row branch of `deleteRow` fills the shortcut's reusable `DeletedRows` with one id. It then either copies the index column values or clears the columns when no full set of values was passed. After that it calls `rowsDeleted(table->tdefPage, 1)` and `deferDeletion(one)`. `rowsDeleted` probably does a `defs_` lookup on every call. On the no-values path, `PendingDeletions::add` still goes through `recentFor` and `fitColumns` just to record a single id. `LookupTables` holds a filter that calls `wasDeleted(tdefPage, row)` for each candidate row, which means a `std::function` call and a per-table search every time.

I'll resolve the cached definition once, when `rowShortcut` is built, and keep a `TableDef*` in the shortcut. The row count can then drop on each delete without the map. It floors at zero: a count of 1 or 0 becomes 0. If the table has no cached definition at that moment, the pointer stays null and nothing is adjusted. That probably matches `rowsDeleted` when the map has no entry, but I still need to check that. I also need to check that nothing clears `defs_` while shortcuts still hold these pointers.

When no values are given, I'll skip `DeletedRows` and call a direct single-row add on `PendingDeletions`. That add checks the two most recent table entries inline and clears the kept columns, so rows are then found by row pointer. Because this path no longer goes through `deferDeletion`, it has to bump `deletionCount_` itself. I need to confirm `deferDeletion` does exactly that and nothing more that this path would now skip. The values path keeps going through `deferDeletion`, with the count adjusted the same way. The "deleted already" check stays where it is.

For lookups, I'd rather ask for the table's deleted `RowSet` once per `find` and test membership locally. Passing the whole `PendingDeletions` in would tie `LookupTables` to it. A null result means nothing is deleted from that table.

For the per-invoice statement, the database will hold one spare row list. Handing it out gives back an empty vector with room for a few rows. A returned list is kept only if its capacity is at most eight times that room and larger than the one already held, so a large list is freed right away.

Tests should cover these cases:
- Deleting one row without values, then looking it up, finds nothing, both through a real index and through the value index.
- The row count decrements and never goes below zero.
- Deleting the same row twice still throws "record is deleted".
- Alternating deletes across two tables stay correct.
- A recycled row list always comes back empty.